Joining a remote folder and a name into a path is written out separately in several source files, each with its own private copy of the same helper. They can drift apart. I want one shared implementation that every remote operation uses, so remote paths are built the same way everywhere.

In this file JoinRemote sits inside the anonymous namespace. It appends the name directly when the folder already ends in '/', and otherwise inserts a '/'. I find the same body in other files: one file-static helper next to UnknownCommand, one in its own anonymous namespace above TRemoteDelete, and one beside RemoteFolderOf and RemoteNameOf. These are four identical copies with no shared declaration. I'll move this file's copy out of the anonymous namespace so it has external linkage. I'll also declare it in the header that already exposes TTreeEntry and TreePath, with a comment saying the folder may be rooted or relative. Then I'll delete the other private copies so those files pick up the header declaration. This file is a natural home because it already exports path helpers like TreePath and IsPlainName. That fits better than inventing a new utility file.

I need to check that every file that loses its copy includes that header, or it will fail to compile. No other JoinRemote may remain with external linkage, or the link will clash. Behaviour should not change, because all the bodies are identical. A test should pin down the separator handling. A folder with a trailing '/' ("/" or "a/") gives no doubled slash. A folder without one ("a") gains exactly one slash. A relative folder joins the same way.